Right now the output delivery layer can only hand over complete tables. Configuration plots (graph requests) have no model that carries their points, axes and titles, so they cannot go anywhere. There is also no way to represent a missing number in a cell, or notes that go with a table. I want graphs delivered alongside tables, in delivery order, through the same destination setup. Missing values should show as blank in text and as null in JSON, and notes should be able to travel with a table.

Today Delivery takes a single TableSink, a std::function over const Table&, and calls it in finish() and end() for every table that has not yet been rendered. listing_sink() returns one lambda that writes to the listing file or to stdout within LINESIZE. Cell can hold only text or a number, so a missing number cannot be told apart from zero. Table has no place for notes. Nothing describes a graph at all. A configuration plot needs its title, subtitle, head pair, BY line, x/y dimension numbers, per-dimension axis titles, legend flag and the labelled, grouped points taken from the "Plot" table. A renderer should then need nothing else.

I'll add Graph and PlotPoint to the model, plus a missing flag on Cell and a notes vector on Table. A notes-only table simply has no columns. Adding a second sink argument to Delivery would scale poorly, so I'll replace TableSink with a Sinks struct holding table and graph functions. Either one may be empty, and Delivery has to check each before calling it, as finish() and end() already do for tables. listing_sink() now fills only .table for the time being. Callers that build a Delivery need to be updated to pass Sinks. Renderers should probably be checked so they print missing cells as blank and show notes. Tests should pin that a table with an empty graph sink still renders exactly once. They should also cover that a missing cell is not shown as 0.